Series drawn through the pixel layer always go into an offscreen picture that is then blended over the plot, even when the target is a plain 32-bit image. That extra picture and blend cost time on every draw. Where writing opaque pixels straight into the target would give the same picture, the series should be drawn directly into it.

Today CPixelLayer::Begin always sizes its own premultiplied ARGB image, and Paint blends it over the DC. Everything the layer draws is opaque, so when the DC is a 32-bit QImage device the blend only copies pixels. The DC header is where the rule belongs for when this is safe, so I am declaring a method there, DirectPixels. It returns the pixel under the rect's top-left and the stride in pixels, or null. Putting the check on CDC keeps the painter internals out of the layer. The conditions to check are a 32-bit image format, an image that is not shared (writing would detach it), source-over at full opacity, a transform that is a whole-pixel translation, and the rect wholly inside the clip and the image.

Begin then takes an optional target DC and uses the direct pointer when one is given, skipping the dirty tracking in Touch. The layer writes into the target's pixels before Paint, so nothing else may draw on the target between Begin and Paint. Tests should check that the picture matches the blended result. They should cover a plain image, a premultiplied image, a clip around the area and a moved window origin, which go direct. They should also cover a clip inside the area and a clip with a hole, which must fall back to the blend.